The converter's output bytes depend on which platform it runs on. The quantizer takes its dither atan and its fed-back tanh from the C library, and libraries round these values differently. Two builds fed the same input can therefore write different files. The same output should come from every platform: each elementary function value the converter uses should be the correctly rounded one, so the value no longer depends on the host's libm. The tests should check the quantizer against those values, not against whatever the local library returns. Otherwise the tests could pass on one platform and fail on another.

The quantizer gets its values from two places today. ditherShape fills its lazily computed atanOfDraw table through runtimeAtan. runSteps calls std::tanh directly for the error it feeds back, on both the clipped branches and the normal one. This test file agrees with that. fedBackError and referenceQuantize use runtimeTanh and runtimeAtan from analysis/runtime_math.h. The DitherShape test asserts with ASSERT_EQ that every draw equals runtimeAtan of r*4*(1/32767) - 2. All of these values come from the platform's library. That is why the same input can produce different output bytes: one ulp of difference in a tanh goes into the error line and can flip a later rounding to a level.

The fix is to have the quantizer, and everything checked against it, use correctly rounded atan and tanh from math/. The sin and cos in the reference analysis need the same treatment. Widening the test comparisons to a tolerance would not help, because byte-exact output is the whole point. Keeping the runtime_math wrapper does not help either, since it only passes the library's value through. Once the quantizer changes, this test file has to follow. Its reference tanh and atan must come from the same functions, or the exact-equality checks in QuantizeBlock and DitherShape would fail on any platform whose libm differs. The includes move to math/atan.h and math/tanh.h. The DitherShape test and its comment should now promise the correctly rounded atan rather than "the library's".

The zero sentinel in atanOfDraw still holds. The argument is never zero, because r = 16383.5 is not a draw. A correctly rounded atan of a nonzero double of that size is nonzero, since atan(x) is close to x near zero. The last assertion also still makes sense. At r = 0 the argument is exactly -2. For a correctly rounded odd function, rounding to nearest is symmetric, so crAtan(-2) equals -crAtan(2). The check that ditherShape(0) equals -crAtan(2.0) should pass on every platform, not just on some.

Other code moves together with this. The straightforward reference implementation switches its fft twiddles, window sin, dither atan and tanh to the same functions. The library_math_values tool prints crSin and crTanh, and its header comment changes: every platform should now print the same list, and a difference points at the compiler, for example one that contracts or evaluates in excess precision. Whether anything still includes runtime_math.h after this needs a look.

The tests should pin down three things. Every draw 0..32767 gives exactly the correctly rounded atan, in any order of first use, and the same value when looked up again. No entry is left at zero. And quantizing consecutive blocks matches the plain reference steps byte for byte, with tanh taken the same way. Because these are now platform-independent values, an exact comparison is the right strength.